The header comments for some store-client requests do not say which thread may call them. Callers of notifyAssetPurchased and of getPackInfoByName and getPackInfoById cannot tell whether those calls are confined to the message thread. That invites misuse or needless marshalling. The header should state each call's threading contract.

Other members of this class already carry threading notes, such as searchParams being "Message thread only". notifyAssetPurchased and the two getPackInfo calls only say what endpoint they hit and that they are queued. Today notifyAssetPurchased probably reads userDataHandle while building its request, and that member is presumably owned by the message thread. So calling it from a worker would be a data race. The pack-info lookups appear to take only their arguments and then queue, so they can probably be called from anywhere. I still need to confirm that in the implementation before I write "Any thread".

I am documenting the existing behaviour, not making notifyAssetPurchased thread-safe. Adding a lock around userDataHandle would ripple through every reader of it. Copying the handle at enqueue time is a larger change than this needs. Naming the member that drives the restriction tells future readers why the limit exists. It also tells them what to fix if they want to lift it. If the implementation is being touched anyway, a jassert on the message thread in notifyAssetPurchased could pin the contract down. A test could call getPackInfoById from a background thread and check that the request is queued.